When the server holding a player's link update is away, his own link commands get no answer until the tick's retry time. That time doubles after each failed try, so a player can go on being told the database is unavailable long after the server is back. He should wait no longer than the first cool-down after the last try.

Today a WriteInDoubt carries retry_at and retry_wait. After each failed try, the tick sets retry_wait to policy.first, or doubles it up to policy.longest, and moves retry_at to now plus that wait. DecideLinkInDoubt returns Undecided while now is before retry_at. So the player's command inherits the tick's growing back-off, and once several tries have failed he can be locked out for up to the longest wait. I want the tick to keep its back-off and the player's path to use its own shorter gate. The struct gets an optional tried_at, stamped at the same place retry_at is set. DecideLinkInDoubt then returns Undecided only while now is before tried_at plus cool_down_.first.

Edge case: a write that has never been tried has no tried_at. The command then tries right away, as it does today with a default retry_at. Probably the command's own failed Settle should also stamp tried_at, and that needs a look. Because the command can now settle sooner, the Galera test where the node hangs becomes timing-dependent. The tick may settle the update before bob's third command, which adds further "already linked" notices. So the test should check only the first four texts: two DatabaseUnavailable, then AccountLinked, then AccountAlredyLinked.